The Edit menu has no way to repair a melody for tape output. Notes that follow too closely to repeat cleanly, and long rests that waste strip, can only be fixed by hand. Users want menu commands that fix both, so the punched strip plays properly and stays short.

The menu table maps labels to commands. Its Edit entries cover moving notes, setting the channel, and fitting the melody to an instrument. There are already fixes for tape-related problems: the cut planner uses the TapeFixes header and counts pairs too close in plan.tooClose. The export window will report those pairs in its one-line strip summary. None of these fixes can be reached from the menu yet, so a user who sees "N pair(s) too close" has nothing to click. I am adding "Fix notes too close to repeat..." and "Shorten rests..." under Edit, next to "Fit melody to instrument...". They follow that entry's pattern: a trailing ellipsis because each probably opens a dialog, and the plain flag. I give them no shortcut so that no existing key binding clashes.

The command handlers cmdFixTooClose and cmdShortenRests still need to be declared and wired wherever the other cmd* values live. I also need to check that the handlers call the TapeFixes routines rather than duplicate them.